The sources do not match the project's formatting style. Several lines run well past the column limit. Access specifiers sit at column zero instead of being indented inside the class. Case labels sit flush with their switch. Adjacent string literals are packed onto one line. This shows up across the fake WS-Man server, its header, the client code and the test fakes. Running the formatter over the tree should produce no changes, so that later edits carry only real changes and are easy to review. Behaviour must stay exactly the same.

The fake WS-Man server's code works, but much of it was not written to the formatter's rules. Long calls are kept on one line and run far past the width the rest of the project uses. Examples are the `fault(...)` returns in `evaluate`, `enumerate` and `pull`, the `X509_NAME_add_entry_by_txt` call, the `fault_envelope` signature and the context id built from `next_context`. The `envelope` class and the `server` class in the header put `public:` and `private:` at column zero. Whoever runs the formatter next gets a pile of unrelated whitespace changes mixed into their real edit, which is the thing I want to stop.

The cause is the same everywhere: code written or pasted without passing it through the formatter. The fix is to run the formatter over every affected file rather than reflow lines by hand. Hand edits would fix only what I notice and would likely disagree with the tool in small ways. The mess would then come back the first time someone formats a file. So the resulting layout is whatever the configuration dictates. That means wrapped argument lists aligned under the opening parenthesis, broken boolean conditions with the operator left at the line end, `if (...)` bodies moved to their own indented line when they no longer fit, two-space-indented access specifiers, and case labels indented one level inside `switch`.

The same pass has to cover the other files with the same drift. These are the server's header, where the `fault_envelope` declaration must keep matching the definition. They also include the client's fault check that throws `std::system_error`, the `isnil` and `convert_extract` helpers, the hyperv error category and `fault_code`, the host model builders, and the socket-based fake SOAP server. None of these should change meaning. I still need to look over the rest of the tree for files I have not yet run through.

One spot needs care. The fake SOAP server defines `silent_marker` and `close_marker` as `"\x01"` followed by a separate literal. The split is deliberate. Joined into one literal, the hex escape would go on to consume any following hex digit, and the `c` of `close` is one. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. I want to confirm that rather than assume it. Elsewhere, the only risk is an accidental edit while reviewing the reformatted output. Since every change should be whitespace or line breaks, comparing the files while ignoring whitespace should show nothing.

Nothing else has to change: no logic, no names, no strings. The messages in the faults and the `std::cerr` output must stay byte for byte the same, because tests and callers probably match on them. Wrapping a concatenation such as the `soapenv:Fault` string in the fake SOAP server's `fault` only moves where the `+` falls. It does not alter the result.

For testing, the existing suite should pass untouched. That is the real guard that behaviour is the same, especially for fault codes and reasons that clients parse. Beyond that, the property worth pinning down is that running the formatter in check mode over the source tree reports no differences. That check, run routinely, keeps the tree from drifting back into this state.